Subscribers that accept an event connection and never read from it can tie up event delivery. With large events, a few such subscribers keep a later, well-behaved subscriber from getting its events for a long time. Deliveries to silent subscribers should never starve subscribers that answer, new ones included. Memory queued per subscriber should also stay bounded by size, not only by count.

Today the header describes gGenaMaxUntrustedSends as allowing 4 of the 8 workers at once for subscribers whose last delivery got no answer, or that have had none yet. Deliveries run on a small set of workers (kMaxWorkers is 8), and PickReady serves gReady first and the untrusted queue only under that share. A subscriber that accepts and never reads holds a worker until its deadline. Because new subscribers count as untrusted alongside silent ones, a fresh subscriber competes with the deaf ones for those 4 slots and can sit behind them. Queued events are bounded only by count (gGenaMaxQueuedEvents), so a 1 MiB LastChange times 32 can pile up per subscriber.

I am replacing the worker pool with one sender that runs up to 64 exchanges at once. There are three trust states: new, answered and silent. Only silent subscribers fall under the 16-exchange cap, and 16 more are kept for subscribers that answer, so a new subscriber is never capped with the deaf. I am adding gGenaMaxQueuedBytes (2 MiB). Past it, new events merge exactly as they do past the count limit. Events that arrive while the queue is full wait in a fold list on the newest delivery and are merged before it is sent.

A test should use eight deaf subscribers with tiny receive buffers and 64 KiB and 1 MiB events, and check that a later good subscriber still receives the final Total well before the deaf deadlines.